In the Qt desktop, a message box does not honour the default button its request names. When a Yes/No question such as "Replace it?" asks for the second button to be the default, pressing Enter should answer No. This guards against accidental overwrites.

A forms::MessageRequest carries a default-button number after the title, as in "Kep", 2. QtDesktop::MsgBox probably builds the dialog from the button set and icon alone and lets Qt pick its own default. For Yes/No that would be Yes, whatever the request says. The fix I have in mind is to map the request's 1-based number onto the actual button of the set (first or second), and make that button the dialog's default. Leaving the choice to Qt's ordering would tie the answer to the platform's button order, not to what the request asked for. I still need to check what a missing, zero or out-of-range number should do, and how three-button sets map.

The test should open the dialog for each of 1 and 2 under SCOPED_TRACE. It uses WhenModalShows to press Return on the modal, then checks that 1 answers Yes and 2 answers No.